The unattended film mode (`--demonstrate ... --film`) accepts only a population file and films its best network. A learning-path entry, written `FILE.path@GEN` the way the trainer's `--evaluate` takes it, cannot be filmed, so a network from an earlier generation cannot be recorded without the interactive window. `--demonstrate` should accept such an entry and film it as the best of the population that sits beside its path, with the same counts the trainer reports for that entry. A generation the path lacks should be refused in the trainer's own words, with status 2, and no film should be written.

Today `LoadDemonstrated` passes its argument straight to `Document.Load`. Any failure is turned into `LoadFailureReason`. A name like `entry.path@100` is therefore treated as a population file and fails. The trainer already knows this form: `ParsePathEntryName` splits it into file and generation, `ReadLearningPath` reads the path, and `FindPathEntry` locates the entry or reports the nearest generations. The window's "Lernweg..." probably already puts an entry in as the population's best. So the parts exist, and only the command-line route is missing.

I'll have `LoadDemonstrated` try `ParsePathEntryName` first and hand a match to a new private `LoadDemonstratedEntry`. That function reads the path first, so a broken path gives the trainer's reason through `LoadReasonText(PathReason(...))`. It then finds the entry. Next it loads the population named by `PopulationBesidePath`, prefixing any load failure with that file's name, since the user never typed it. Last it puts the entry's network into `Population()->bestIndividual` with `PutEntryNetwork`. I considered building a separate network outside the document, but loading the neighbouring population keeps the world, the settings and the rest of the population exactly as the trainer evaluates them.

The missing-generation message must match the trainer word for word. Right now it is assembled inline in the trainer's `ReportUnranked`, with its empty-path and nearest-list branches. Copying it into the window would let the two drift apart. I'll move it into the shared translation code as `MissingEntryText(generation, nearest)`, keeping the "zarnik-train" translation context so the existing translations still apply, and have `ReportUnranked` call it. This means adding `<vector>` to the header, `<QStringList>` to its source, and a forward declaration of `TPathEntryName` in the window header.

The test trains 200 generations with seed 3, then runs `zarnik-train --evaluate entry.path@100` and sums fitness, takes and deliveries over the first two episode rows. It films the same entry with `--episodes 2`. The summary must start with those deliveries, the per-episode average to two decimals, the takes and half the fitness. The output must be free of stderr, exit with status 0, and the film must have frames. Asking for `entry.path@150` must give status 2 and exactly "zarnik: Kann Datei 'entry.path@150' nicht laden: Generation 150 fehlt im Lernweg; die nächsten: 100, 200". No `missing.mp4` may exist afterwards.